The SSE4.1 kernel that runs the steady low-pass/high-pass pair side by side is slower than it needs to be. Each vector step has to wait for the previous step's output before it can start its own work, so the loop runs at the speed of that output chain, not the speed of the filter recurrences. I want the kernel to run faster while producing exactly the same samples and end states as the plain loop. Blocks that drift near clipping must still fall back to the plain loop, so the cymbal rendering stays bit-exact.

Right now `filterPairInLanes` keeps the low-pass in lane 0 and the high-pass in lane 2, one sample behind. On each step the high-pass input is the low-pass output from the step just before, shifted into lane 2 and blended with the next input sample. So one loop-carried path runs through the whole output tail of `pairStep`: the blend, the shift, the extra multiply and blend for the two outputs, then `saturate16`. That path feeds straight into the next step's `o`. It sits on top of each lane's own recurrence through `f`, `p2` and `y`, and it is what sets the pace.

The fix is to put the high-pass two samples behind. Step j then runs the low-pass on sample j and the high-pass on sample j − 2. The high-pass input comes from the output made two steps earlier, so the feed path gets two steps of slack and the recurrences become the limit. I keep two outputs in flight, `older` and `newer`, and feed `older`. The first two steps run the low-pass alone, and after each one I take the high lane back from `start` with `keepLanes<0xf0>`. The last two steps run the high-pass alone on `older` and then on `newer`. Both of those outputs go to `out[filterBlockSamples - 2]` and `out[filterBlockSamples - 1]`. The low lane is then restored from the snapshot taken before them. The in-loop write moves to `out[j - 2]`.

I also want to cut work from each step. The high-pass drive, o·17408 − ((o R + 2^16) >> 17), is exactly (u >> 1) + (u >> 5) − mulr(R, u) with u = o·2^15. That holds because o is saturated to 16 bits, so u stays within 2^30, the shifts drop nothing, and the 2^15 cancels against the rounding shift. That lets one blended `u` and one drive expression serve both lanes. The outputs merge the same way. With 2^12 in lane 0 of an `outputGain` vector, (2^12 y) >> 27 equals y >> 15, so a single `_mm_mul_epi32` and logical 64-bit shift gives both outputs. The low word of the logical shift matches the arithmetic one because the result lies within 2^18.

The range bookkeeping was a min and a max over a blend of q with y >> 3. I replace it with the running unsigned maximum of `_mm_abs_epi32` of q and of y. `_mm_abs_epi32 (INT32_MIN)` read unsigned is 2^31, so it still counts as out of range. The check becomes |q| ≤ 2^27 − 1 and |y| ≤ 2^30 − 1 in lanes 0 and 2 only, read through a movemask with mask 5, since lanes 1 and 3 hold scraps. This is a shade stricter than before, because −2^27 for q and −2^30 for y now fail. That only sends a rare block to the plain loop, so correctness holds. The starting bounds become zero for q and |start.y| for y.

The steps where one lane's work is dropped still feed the bounds. That was already true, and it is conservative: it can only cause extra fallbacks. I need to confirm that the comment on `PairLanes` and the range comment say "two samples behind" and |q| < 2^27.

For tests, the existing comparisons against the plain loop should cover this. The ones that matter are the last two samples of each block and the end states of both filters after the two-step tail. I also want blocks driven close to the y and q limits, so that the fallback path and the sign edges of the new magnitude check both get exercised. The cymbal group rig now alternates wide and narrow read sweeps, which probably helps catch any mismatch across paths.